Adding a folder to a new archive currently stores only what lies below it. The folder itself never becomes an entry, so an empty folder disappears entirely. zip -r and 7z a both store the chosen folder under its own name, and we should match that. Two chosen folders with the same name should merge without prompting about duplicates. For tar, which keeps symbolic links, links should be stored as links rather than followed. That includes dangling links, and a chosen link to a folder should not be entered.

Today AddDirectory takes the folder's base name and walks the tree, naming each entry base + "/" + relative. The folder itself is never passed to AddSource, which is why an empty folder yields no item. When the walk gets no stat for an entry, as with a dangling link, it fails. My plan is to look up the base name with FindItem first. If nothing is listed there, or what is listed is not a directory, I call AddSource for the folder itself with a null status. If a directory of that name already exists, I skip straight to walking, so two "proj" folders merge and the first path stays the item's name without a duplicate question. A file already listed under that name still goes through AddSource and its usual duplicate handling.

With m_keepLinks set, Fill should call RefreshKeepingLink instead of following status, and the walk should accept a null status. If the chosen folder is itself a link, it becomes a link item, and I return before walking it. Fill has to stop being static. The update callback also needs to report mode and symlink text, and GetStream must return no stream for folders and links. Tests should cover the folder appearing first, the empty folder becoming an item, the merge, and kept links, including dangling ones.